Whenever the backend restacks, maps or unmaps one of its own overlay windows, the window cache throws away its stacking knowledge and the next pass asks the server for the whole tree again. Overlays are restacked often, so this causes frequent full tree reads. Those reads are redundant, because we already know what we asked for. The cache should instead keep the stacking order current right after our own restack, and the server's events should confirm it. A fresh read should happen only when the server refuses the request or its outcome cannot be trusted.

Today `stackingUnknown()` only sets `treeDirty_`, and `overlayRestacked()` takes no arguments, so the cache cannot know which window moved or where it went. I want `ownRestack` to take the overlay, an optional sibling, the stack mode and the request cookie, and to move the overlay in `stack_` at once. With no sibling it goes to the end for ABOVE and to the front otherwise. With a sibling it goes directly above or below it. I fall back to marking the tree dirty in several cases: the request is not on our connection (sequence 0), we are not listening, the tree has never been read, or the overlay or sibling is not in `stack_`. A separate `ownMapping` flips `mapped` in `tops_`. A window we created a moment ago is not there yet, so that case also marks the tree dirty.

The difficulty is events that are already in flight. A structure event the server sent before our restack describes the old order, and applying it would undo what we just did. `beforeOwnRestack` compares the event's full sequence against `lastOwnRestack_` with a wrapping signed difference. Refusals matter as well: the sibling might have gone away. So each request is checked. Its sequence waits in `ownRequests_` until `settleOwnRequests` polls for the reply or error, and an error makes the next pass re-read. An event that confirms the request drops it from the list through `ownRequestConfirmed`. I cap the list at `kMaxOwnRequests`: past that, the oldest reply is discarded and the tree is marked dirty. Probably the read-sequence fields for the root's property lists serve the same purpose for property events.

The interface, its test stub and the backend's override all need the new signature. The caller must pass checked cookies and report maps separately. Tests should cover several things: the order is updated without a tree read; a stale pre-restack event is ignored; an error from a missing sibling forces a re-read; and foreign-connection requests and unknown windows fall back to a re-read.